When the report history panel is built again after start-up, it comes back without the instrument identification found at start-up. If the Misc tab is already on screen, the panel does not appear at all. Report updates may also keep reaching handlers tied to an earlier panel. The rebuilt panel should look and behave like the first one.

Right now addReportHistory creates a fresh ReportHistoryControls on the Misc page and connects ParameterBinding::reportUpdated with `this` as the context. The identification from LookingDialog is handed to m_reportHistory only once, inside startUp, and is not stored anywhere. So a panel created later never learns the instrument. A widget added as a child of a page that is already visible also stays hidden until someone shows it. And because the connection's context is the main window, each rebuild probably adds another live connection whose lambda reads whatever m_reportHistory currently points to, so reportRead may run more than once per update.

I'll keep the identification in a new member, m_identification, set in startUp and passed to every panel when it is created. I'll show the panel when the Misc page is already visible. I'll make the panel itself the context of the connection, so the connection goes away with that panel. Where the LookingDialog branch does not run, m_identification stays empty, which is the same as the panel never getting an identification before.

A test should rebuild the panel while the Misc tab is showing. It should check that the panel is visible, that it carries the stored identification, and that one reportUpdated leads to exactly one reportRead.